Every database test opens with the same four lines: it asks TestDatabase whether a driver's database can be had and skips with the reason if not. Put that skip in one place in the test support so each test states it in one line. While touching these files, sort their includes.

Today the server-pause test, and many others across the suite, open with TestDatabase::Unavailable(driver). If it returns a non-empty reason, they call GTEST_SKIP() with it. Parameterised fixtures do the same in SetUp with GetParam() or the fixture's target driver. The block is copied word for word, so any change to how skips are reported would mean editing every copy.

A helper function cannot work here. GTEST_SKIP returns from the calling function, so a function would only end itself. That is why I'm using a macro, SORTILO_SKIP_UNLESS_AVAILABLE, placed beside SORTILO_BOTH_DRIVERS in the TestDatabase header. Its if-with-initialiser has no braces and the caller supplies the semicolon. That is fine as a single statement, but an else written after it would bind to the inner if, so it has to stay alone. The behaviour should not change: a test with PostgreSQL available runs as before, and one without it still skips with the same reason.